The test ClosingReturnsWhileOneInstanceDownloadsAndAnotherWai… is flaky. It assumes both plugin instances send an acquisition request. But if one instance takes the library first, the other may see it already taken and never ask. Then there is no waiting instance, and the scenario the test is meant to cover, closing while one instance downloads and the other waits, never happens. The test should set up that state every time.

Right now the test loads two instances and pumps until the fake service has seen at least two more requests to /v1/acquisitions and the transfer count has gone up. Both conditions sit in one predicate. So the first acquisition can be answered and its download can start before the second instance sends its request. If the second instance then sees the library already held, it probably skips the acquisition entirely. The predicate never becomes true, or the setup ends up different from the one the test describes. Either way, the outcome depends on timing.

My fix is to make the service hold answers to POST /v1/acquisitions silently before either instance is created. Then I pump until both requests have arrived, release the held answers, and only after that pump until a transfer starts. That way both instances are guaranteed to have asked before either gets a reply. The rest of the test, which picks the downloader by checking whether files[0] was requested, stays as it is. I would rather not add sleeps or retries, because they only make the race less likely. I also want a comment that explains why the hold exists, since without it the hold looks unnecessary.